The admin check keeps its own copy of how each survey key is read: its own key record, its own read routine and its own idea of which keys are numbers and which are text. Nothing ties this to what the survey itself does, so the report can state a value the survey never actually gets. The slot, item and save sections of the report should hold the exact reading the survey makes, in the survey's key order, from one shared description of the keys.

Today this header defines its own KeyReading: key name, line, the written value, and a `read` string holding the text or the number in decimal. SlotReport, ItemReport and SaveReport hold fixed arrays of these, and only comments give their order. The checker fills them through a local read_key that takes a KeyKind and calls read_int or read_string itself. Checks then compare strings, for example `key.read == L"0"` in check_enable. The survey reads the same keys through separate code, with its own key constants. That leaves two readers that can drift apart, and a report that may not describe what the survey saw.

I plan to move the key record into the survey's shared key-reading header. The survey's key table in its settings keys header lists every key with its type, in read order. I will point the three reports at the survey's per-section key arrays, indexed by the survey's enums, and drop this header's struct. One could keep the local struct and copy the survey's results into it, but that keeps the duplication the change is meant to remove. The shared reading probably keeps the number as a number and the text as a field, so check_enable compares `number` directly and the messages use a shown form. The save keys have no number, so numbered_key has to treat 0 as "no suffix". save_folder gets an overload that takes already-read keys.

The checker needs updates for the new field names and the dropped read_key. check_text should now measure length in the file encoding's units. Tests should confirm that a slot's report keys match the survey's reads, including the enable effect for values other than 0 or 1. They should also cover that the save folder is cut the same way in both paths.